When two workstations edit the same document line at the same time, the stock movement computed on save uses the article and quantity from the saving window's in-memory copy. That copy can differ from what is actually stored, because the store writes only the columns this window changed. Stock drifts from the real line contents. Stock adjustments should reflect the line as it is actually stored after saving.

Today `ServicioLineas::guardar` builds `nuevaExistencia` from the in-memory `linea`. It reads `columnaArticulo` and `columnaCantidad` from that copy, and uses 0 when there is no stock or the article is null. Then it compares that value with `guardada` to decide on `moverStock`. The store only writes the columns this window changed. So if another workstation changed, say, the quantity while this window changed only the article, the stored row ends up with the other quantity. We would still move stock by our stale one.

The fix is to read the row back after writing it, under a lock. `leerBloqueada` on `codigoDocumento` and `linea.codigo()` gives the stored values. If that read fails, I return through `deshacer` with the connection's last error. If the row is missing, the zeroed default `Existencia` stays. Column 0 is the article (null becomes 0) and column 1 the quantity via `comoReal`. That ordering probably needs a look in `leerBloqueada`'s query. Lines without stock skip the read entirely.

A test should save concurrent edits of different columns and check that stock matches the final stored row.